The message box's close-box test sits in the up-down control's test file, so the file's header speaks of two unrelated parts of the forms layer. Meanwhile the message box's other dialog behaviour (its keys, owner and place) is tested with the window-message layer. The close-box test should live beside the other message box tests, and that file's header should say it covers the close box. The up-down file should cover only the up-down control. The checks themselves stay as they are: the close box appears only where the box has a dismiss answer, and pressing it answers as Escape.

Today this file opens with a comment about two parts of platform/forms. It has a local helper, visibleBox, which walks QApplication's top-level widgets for a visible TMessageForm. The MessageBoxCloseBox test uses it for five flag cases, pairing each flag value with its expected dismiss answer: 0, 16 and 64 expect IDOK, 33 expects IDCANCEL, and 292 expects none. For each case the test reads the Qt close-button hint, biSystemMenu in borderIcons and WS_SYSMENU in the window style. It then closes the box as the window manager would, checks whether the box stayed, and if it did, clicks the first button. The UpDownHalves test follows. The close-box test has nothing to do with the up-down control and duplicates setup that the message box key tests already have in the window-message test file.

I'm moving MessageBoxCloseBox unchanged into that file, right after MessageBoxKeys. I'm also extending its header to say "its keys, its close box, owner and place". I'm not bringing visibleBox along. That file probably already has a helper, shownBox, that finds the shown TMessageForm, and I'll use it. I still need to check that shownBox really returns a TMessageForm pointer and looks for a visible one, so the semantics match. I also need to check that the target file already includes QPushButton, QTimer, QApplication, form.h, messageform.h, messagebox.h and wm.h, or add them. One option is to move visibleBox into a shared support header. That isn't worth it when the destination already has an equivalent.

In this file, after the move, I drop the includes only the close-box test needed: QApplication, QPushButton, QTimer, form.h, messageform.h, messagebox.h and wm.h. I also delete the anonymous namespace and rewrite the header comment to describe just the up-down control's halves and their repeat while held. I'm adding <memory>, on the guess that the remaining up-down test relies on std::unique_ptr, which was probably arriving only through another header. I should confirm that by building the file. QImage, QSignalSpy, QStyleFactory and QTest stay, since the up-down test draws, spies and switches styles.

The test needs no new assertions. What matters is that it still pins down the same facts in its new home. The close hint, the system-menu icon and the WS_SYSMENU style must all agree with whether a dismiss answer exists. A box without one must stay open when asked to close. The answer must be the dismiss value, or IDYES from the first button for flags 292. Both test binaries should still build and pass. The handler is installed by installMessageFormHandler and reset with setMessageBoxHandler({}), so the move leaves no state behind for the key tests next to it.